The belfry's room number, 29, is written out as a private constant in several separate files: the duel logic, the map, the markers, the boss drawing, the scene drawing and the exit rules. If the rooms are ever renumbered, these copies can drift apart and quietly disagree. The special rooms should be defined once and shared.

This boss file keeps its own `belfry = 29`. It uses it in two places. `start_duel` sets `checkpoint_room` from it, and `step_boss` returns early unless `game.room` equals it. Several other files define the same number the same way, and the scene drawer also hard-codes the crossing and the stream. Nothing forces these copies to agree. The shared room header already owns `RoomId` and `room_count`, so it is the natural home for named scene ids. The header now declares `belfry_room` beside the other special rooms. I delete the local constant here and refer to the shared name instead.

Passing the room in as a parameter would be the wrong fix. These ids are fixed facts about the world data, not configuration. The numeric value and both conditions stay exactly as they were, so behaviour should not change. `step_boss` still only ticks while the player is in room 29 and the duel is running. The other files need the same swap from their local constant to the shared name. A test should pin the belfry at 29 and check that starting the duel sets the checkpoint room to the belfry.